Under virtual time, a thread woken by a handle wait can be slow to get a processor. Meanwhile the clock leaps to another thread's time-out, so time-outs fire before work that should come first. Virtual time should not advance while a woken waiter has yet to run and check its objects.

Right now WaitForMultipleObjects takes the wait mutex and calls clock::WaitUntil with the ready predicate. While the thread sits there, the clock sees no busy holder for it. NotifyWaiters wakes every waiter, but between that notify and the woken thread actually running its predicate, virtual time may jump to the nearest deadline, so a timed wait elsewhere expires first. I want each waiter on handles to own a HandleWaiter for the length of its wait. NotifyWaiters, with the waiters' lock held, calls Wake so the waiter gets a BusyToken held in an optional. The waiter drops it through Looked when its predicate finds nothing, or when the object goes out of scope after the wait ends.

A per-thread running hold alone is not enough, because the wake has to be handed over by the notifier before the woken thread is scheduled. The token is therefore granted from the notifying side. This header only declares the class and needs Clock.h and optional. The source still has to register waiters so NotifyWaiters can reach them. A test should check that a relay thread sleeping 20 ms of real time after being woken still sets its event before a 60-second virtual time-out, over several rounds.